The achievement viewer and the stage select screens each carry their own hand-written copy of the same per-frame loop: begin the frame, poll input, skip work while suspended, advance the shared animation counters, keep the music looping, track window focus, pump messages and wait for the frame's end. The copies have to be kept in step by hand, and a fix to one is easily missed in another. The achievement viewer should run on the same frame loop as the other select screens, behaving exactly as it does now: same keys, cursor movement, sounds, exit, and the same key-latch release timing.

Today RunAchievementViewer owns a while loop that runs until M.QuitRequested is set. Each pass it calls plat::BeginFrame and PollInput. When M.Suspended is zero it bumps M.FrameCounter and PauseMenu.BlinkCycle, steps MenuSpriteFrame every eighth frame, cycles BadgeCycle, CornerCycle and ClearableCycle, wraps FrameCounter at 320 and BlinkCycle at 22, slides the panel, then draws and handles keys. After that it always calls KeepMusicLooping, TrackWindowFocus, ProcessMessages and WaitForFrameEnd. RunFileStageScreen and RunStageSelect already run their frames through RunSelectLoop. The other files now have a shared RunSelectLoop, an AdvanceSelectCounters helper and StepWithLeftRight, so the viewer is the copy still to convert.

I am moving the viewer's body into a lambda passed to RunSelectLoop. The lambda returns TSelectFrame::Next for an ordinary frame and TSelectFrame::Leave where the body used to return, which is the Z-off-the-bonus-row, X or Esc exit after ClearNewMark. The start of the body becomes AdvanceSelectCounters(320), which does the FrameCounter, BlinkCycle and MenuSpriteFrame work with the same wrap at 320. The viewer's own BadgeCycle, CornerCycle and ClearableCycle steps and the panel slide stay in the lambda. They now run after the shared counters instead of being interleaved with them, but none of them reads FrameCounter or BlinkCycle, so the order does not matter. cursor and moveDelay are captured by reference, so their values carry across frames as before.

The main thing to get right is the key latch. The viewer never called UpdateKeyReleaseLatch. It clears I.KeyLatch itself, after PresentBackBuffer and before FlushKeyStates, and only when Z, X, Esc and all four arrows are up. RunStageSelect passes true so the generic release runs each frame. For the viewer I pass false and keep its own release in the lambda, so the timing and the set of keys checked stay exactly as they are now. Passing true could release the latch on a different condition and let the six-frame arrow repeat or the bonus-row popup fire twice. I add a comment saying the viewer lets go of the latch itself.

I do not pass a stays predicate. The viewer has no game-state guard, unlike RunStageSelect, and the loop still checks M.QuitRequested itself. I also have no use for Restart, which the file stage screen needs for its load item. On Leave, the shared loop returns before KeepMusicLooping and WaitForFrameEnd, as the old bare return did. On a suspended frame it skips the body and still does the housekeeping, which also matches the old code. One thing I should check: RunAchievementViewer is called from inside RunFileStageScreen's lambda, so RunSelectLoop will be nested. Since the loop keeps no static state that looks fine, but I want to confirm it.

Apart from the viewer, its file needs whatever header declares RunSelectLoop, TSelectFrame and AdvanceSelectCounters. That header probably lives alongside the front-end helpers that now define them. The draw calls, cursor arithmetic, the allOpen test on AchievementCount == 40 and the hint key handling all stay the same.

A test should pin down that X or Esc leaves the viewer with the select sound and clears the NEW mark. Z on the bonus row should only start the achievement popup timer and must not exit. Holding an arrow should move the cursor once every six frames, with the latch held until every watched key is released. FrameCounter should wrap at 320. Setting QuitRequested should end the loop, and a suspended frame should draw nothing while music keeps looping.